Photos in WebP, HEIC or HEIF format probably are not treated as images today. That means they are not handled like JPEGs when shared, including conversion to a one-page PDF. They should be recognised as images and as data. Relatedly, photos taken on their side should come out upright.

The type hierarchy check, TypeIdentifier::conformsTo, already answers yes for "public.jpeg" against "public.image" and "public.data". Modern camera formats probably have no place in that hierarchy, or sit only under data. So "org.webmproject.webp", "public.heic" and "public.heif" likely fail to match image consumers such as the document converter. The fix is to place each of them under "public.image", so they inherit conformance to "public.data" through the hierarchy. Special-casing them where images are consumed would be the wrong way. I still need to check how the type table is declared and whether HEIC should sit under HEIF.

In the ItemProviderTest suite, I pin down conformance of all three types to both "public.image" and "public.data". I use a loop with the type streamed into each failure message, so a failure names the format. Alongside this, the converter must honour orientation metadata. I add a DocumentConverterTest case for it. A sideways 40×20 JPEG must produce a 20×40 page, with red at the top and blue at the bottom.